Startup has to know about each operation library one by one, calling the resize and file registration separately. It also fires the command-line open as the bare number 4180. Every new operation family means touching main, and magic numbers hide which command runs. Startup should register everything in one place and name the command it sends.

Right now main includes fileio/imagefile.h and ops/resize/resize.h only so it can call RegisterResizeCommands and RegisterFileCommands. Once the event loop starts, it opens the file named on the command line by sending the raw id 4180 to the frame. Other places are moving the same way. The runner drops its kOpenImage-style constants and resolves command names. CImageView now describes a single registration path through RegisterOperations() in ops/operations.h, which main, zep-run and the tests call. The image-file tests stop calling RegisterFileCommands themselves. So main should include only ops/operations.h and call RegisterOperations() once, after LoadSettingsAtStartUp and before any command is sent.

For the deferred open I'll send CommandId::CommandLineOpen instead of 4180, where I expect that name to be 4180. That is probably defined in params/commandids.h, and I should check it carries that value. Does sendCommand take a CommandId or an int? That needs a look, because I may have to add a cast or an overload. A test should check that starting with a filename still opens it in the first window, and that the resize and file commands are reachable after this single registration.